When an update download fails early, before any transfer has begun (for example during setup or while checking for an existing local file), the error path still deletes the local file. That file may belong to someone else or be a good existing copy. Only a file written by this download should be cleaned up on failure.

Right now FetchFile catches any std::exception, cancels m_tg, and unconditionally calls RemoveIfPresent(LocalFile). The try block does plenty before the transfer: it disables the update button, clears the log, resolves the URL and hash keys, and for non-setup fetches removes the old file. A throw anywhere in there still lands in the catch and deletes LocalFile. For setup fetches nothing was removed up front, so that deletion can destroy an existing file this call never touched. That contradicts the comment saying a file held by someone else must not be overwritten under them.

I'll keep a local flag, set just before m_tg.Execute(), and guard the catch-side removal with it. That's simpler than splitting the try block, and it leaves m_tg.Cancel() unconditional. A test should throw before Execute and check that LocalFile survives, then throw during or after Execute and check that the file is removed.